Code outside the title screen has no way to learn what size the title picture and the logo are actually drawn at. The picture's size comes from the width-filling rule, which pads the height up to the picture's own proportions, and that figure is worked out inline and then discarded. Other code, such as callers preloading or checking the pictures and tests, needs those sizes without reaching into the screen's private boxes.

Right now `pictureBox_` and `logoBox_` hold their widths and heights as bare literals inside the class. The scrolling picture's drawn height is computed inside `widthFilling` as the larger of the box height and the rounded-up proportional height, and it is used only to fetch from the `PictureBank` and to work out how much to cut off the top. Nothing outside can get that size. I'm pulling that arithmetic into a small `widthFillingSize` helper and having `widthFilling` call it, so the rule exists in one place. Copying the formula elsewhere would let the two drift apart. I'm also naming the box dimensions as class constants so the boxes and the new static `pictureDrawnSize` and `logoDrawnSize` read from the same numbers. The logo is drawn at its box, so its size is just the twips converted. `overlayBox_` keeps its literal width, which is the same expression as the picture's width.

Edge cases: an empty natural or box size still gives an empty result, so the early return stays. When the proportional height rounds to exactly the box height, no cut happens. A test should check that `pictureDrawnSize` matches the size of the pixmap that `widthFilling` asks the bank for at 1x, and that it is never shorter than the box.